The checker's tables live in process-wide globals: one value listing, one assignment table, one store of unsatisfied clauses, and fixed variable limits. So a process can hold only one answer at a time, and a harness that runs the checker repeatedly has to clear everything between runs. We want to check many answers against one formula in a single run and summarise them. That needs several answers held at once, each with its own fault, limits and memory. An answer used only for the summary should not have to keep its whole value listing. A single-answer check must report exactly what it reports today.

Today the header declares free functions over hidden globals. start_listing begins the one listing. take_value appends to it through the detail namespace, with an inline fast path and a slow take_value_beyond. make_assignment_table turns the listing into assgn, assignment_end and true_beyond_end. start_clause_store, clause_room and keep_clause manage the one store of kept clauses. Faults go to a single held fault through hold_fault, and the reader checks variables against the compile-time MAX_VARS. Every caller reaches the same state, and clear_tables exists only so a harness can reset it. Nothing here can represent two answers side by side, and that is the whole obstacle to a many-answer summary.

One way out is to keep the globals and save and restore them around each answer. That is fragile, and it still only lets one answer be live at a time. The summary wants each answer's assignment table alive while the formula is read once. So I am making the answer an object. It holds the name, a reference to its Limits, and its own HeldFault. It also owns the listing, line counts, label, assignment table and beyond-end list. Copying is deleted because it owns raw buffers, and the destructor frees them, which replaces clear_tables. The inline take_value keeps its shape (size against limit, then the entry and largest) so the hot path costs the same. The header now needs faults.h for HeldFault.

For many answers at once, keeping every listing is wasteful. So the answer takes a Listing choice, kept or dropped. When it is dropped, values are set in the table as they come, while still in cache, in growing true and false tables. The entries already tabled are then dropped. That cannot always work. If the answer's variables grow sparse, the table has to be made at the end from the listing. If a variable is given both values, the message names two lines, and those lines are no longer known. In both cases needs_listing reports that the answer must be read again with its listing kept. I would rather re-read a rare answer than keep every listing, or give a weaker message.

The clause side changes the same way. The clause_room handoff becomes a ClauseBuffer that the formula reader fills and clears per line. A ClauseStore copies each clause that is kept, with its number. The iterator now carries a reference to its store instead of reading globals. Running out of memory in either still ends the check, each with its own message.

Other code has to follow. The reader takes an Answer& and calls next_line and take_value on it. It holds faults on answer_.fault and takes its limit from answer.limits.max_vars. The checker writes through an Output object. tables.cpp loses its globals and keeps its growth helpers. The vars and clauses globals disappear from this header, and every user of them still needs a look, to see where those counts now come from. Any harness that called clear_tables should now just let its answers and stores go out of scope.

The edge cases to keep are these. Variable 0 is listed but never true. Variables beyond assignment_end are answered from the sorted beyond-end list. A full listing takes no further value after holding its fault. Tests should pin several things down. A kept answer gives byte-identical reports to before. A dropped answer yields the same is_true for every variable whenever needs_listing is false. needs_listing is set for a contradiction and for sparse variables, and a re-read with the listing kept gives the usual message. Two answers held at once do not interfere. A smaller limit in Limits is honoured by the reader.